The about box's layout and texts are written out twice, once in the Win32 frontend and once in the Qt frontend. Each carries its own copy of the box's size, the bevel and button rectangles, the panel height, the label positions, and the "OK" and "Panel1" captions. The Qt one also carries its own X11 class name. If one copy is edited and the other is not, the two builds drift apart without anyone noticing. I want both frontends to take every place, size and text of the about box from one shared description of the design, so that the box looks the same on both and is edited in one place.

The Win32 about box defines its own constants today: kWidth 308, kHeight 160, kPanelHeight 51, a kBevel RECT of 9,9 to 287,74, and a kButton RECT of 107,10 to 206,41 inside the panel. It places three labels at hard-coded points, using kVerProductName, kVerVersion and kVerCopyright from ui/ver_form.h, and takes the caption from kVerCaption. The button text "OK" and the panel text "Panel1" are wide literals. "OK" appears three times: at creation, in the measurement (with a literal length of 2), and in TextOutW. The Qt box repeats the same numbers and texts independently and adds its own kWindowClass, "TVerForm". Nothing links the two copies, so they match only by care.

I plan to point both frontends at ui/design.h and its design::kAbout entry. That entry holds the caption, width, height, panelHeight, a bevel and a button as design::Place (left, top, width, height), a labels array of design::AboutLabel (name, left, top, text), buttonCaption and panelCaption. The X11 class becomes design::kAboutClass. Other screens are moving the same way: the main window is starting to build its menu from design::kMenus, so a per-frontend copy of the about box would be the odd one out.

On the Win32 side I keep kBevel and kButton as constexpr RECTs, but derive them from the Place fields with right = left + width and bottom = top + height. The Qt frontend calls setGeometry, which takes width and height directly, and Win32 wants edges. Storing Place in the table and converting in Win32 keeps the table neutral between the two. I bind kBox as a constexpr reference to design::kAbout so the rest of the file reads short. The three label calls become one loop over kBox.labels. Win32 ignores the name field, which Qt uses for its object names. That means the table's order decides creation order, and it should stay product name, version, copyright.

In DrawButton I build the caption once per draw with Wide and take its size as the length for both GetTextExtentPoint32W and TextOutW. This replaces the literal 2, so a longer or non-ASCII caption is measured and drawn whole. Wide produces UTF-16, which is what those calls count in. Converting on every WM_DRAWITEM is cheap enough for a single button, so I am not caching it. The panel text in Paint and the button's window text at creation also go through Wide. The font size still comes from kFontPixels, which is outside the table.

The Qt frontend changes in the same way. Its window title comes through QString::fromUtf8, the label texts too, and the bevel, button and panel height come from the table. Its private kWindowClass and kPanelHeight go away. The ver_form.h include disappears from these files. Whether anything else still needs that header, and whether it can go, still needs a look. The console session also drops the include in its own changes.

A test should pin the design table to the numbers the boxes used before: width 308, height 160, panel 51, bevel 9,9,278,65, button 107,10,99,31, and the labels at 113,16, 111,34 and 54,51 in that order, with their texts. It should also check that the Win32 RECT conversion gives the same edges as the old constants, and that the button and panel captions are "OK" and "Panel1". Then a later edit to the table shows up as a deliberate change rather than silent drift.